The brain maze puzzle's pointer, drawn outside the maze walls (one frame per sector), is today just a generic placeholder sheet of flat coloured cells. It does not show where the hot spot is or which way it points. That makes screenshots and manual play of the test data hard to read. The pointer frames should be real arrows. Each arrow's tip should sit on that frame's hot spot and point in towards the maze. Each should be drawn light with a dark edge so it reads against the dark maze, and be short enough that at the player's start it doesn't cover the Exit button.

Right now "brain00.gif" comes from AddSheet with a 49-pixel side, eight frames stacked to 8 × 49 and a single colour, 0x40C0C0. That gives a correctly sized sheet of tinted cells and nothing more. The puzzle code already knows where each frame's hot spot is, through kBrainPointerHotSpots from the brain maze header. So the sheet's geometry is fine and its content is meaningless. I want a picture where anyone looking can tell that the hot spot is the tip of an arrow.

I'll write a dedicated builder instead of extending AddSheet. AddSheet is a generic strip filler used by the marker, core, enemy and button sheets, and teaching it about arrows would couple it to one puzzle. A standalone IndexedImage of 49 by 8 × 49 keeps the same dimensions the reader expects. Wrapping it in PuzzleGif and emplacing it directly under the same member name keeps the library layout the same. The palette has three entries: index 0 is kPuzzleKeyColor so the background stays transparent, then a dark edge colour and a light fill. The light fill is chosen because the maze ground is dark.

For each frame I take the tip from the hot-spot table and point the arrow from the tip towards the frame's centre, 24.5 by 24.5. The reasoning is that the pointer sits outside the walls and should aim inward. I normalise that direction with hypot. I then test each pixel in arrow coordinates: a is the distance along the arrow from the tip, b is the absolute distance across it. A pixel is inside if a lies between 0 and the length. Over the first kHead units the allowed half-width grows linearly to kHeadHalf, giving the head. Past that it stays at kShaftHalf, giving the shaft. A pixel becomes edge ink if any of its four neighbours is outside, which outlines the arrow without a second shape.

There are a few edge cases. If a hot spot sat exactly at the centre, the norm would be zero and the direction would be undefined. I'm assuming the table keeps its tips towards the border, and that is worth checking in the header. The inside test can be called on coordinates just outside the frame, at -1 or 49. That is harmless because it only does arithmetic and never reads the image. Only Set writes, and only for x and y inside the frame, offset by f × 49. The length of 28 is a deliberate compromise: long enough to read as an arrow, short enough that at the player's start of (600, 400) the arrow stays clear of the Exit button below it. I'll verify that against the button's position.

The new header include is the only other change in this file. The neighbouring sheet lines just get realigned comments. A useful test, or at least a check, would load brain00.gif and confirm three things. First, it is still 49 × 392. Second, each frame's hot-spot pixel, or one right beside it, is non-transparent. Third, the centre of each frame stays transparent, which shows the arrow stops short instead of filling the frame.